When the Windows test suites run under Wine, they can start before Wine's drive mappings are ready, so tests that touch the filesystem can fail intermittently. The tests should wait until the drives exist before running. The Wine detection that each suite copies should also be shared in one place.

Today `runningOnWine` in the `winmachine` test support checks for `wine_get_version` in ntdll. That check is copied word for word into at least the contract tests and the resource tests. `installEnvironment` registers `ScratchEnvironment` straight away. Under Wine, the drive letters may probably not be mapped yet when the process starts, so creating the scratch folder or resolving paths can race with Wine's setup. I want one shared helper for detection and for waiting. Each copy of `runningOnWine` then just forwards to `wine::running()`, and callers keep their existing names.

The wait has to come before `AddGlobalTestEnvironment`, because the scratch setup depends on the drives. In the contract tests' `main`, it goes inside the branch that already knows we are under Wine. `waitForDrives` should do nothing on real Windows and should stop waiting at some point instead of hanging. A test should check that on real Windows it returns immediately and that detection gives the same answer as before.